The picture guard's destructor copies, line by line, the page's logic for putting saved row heights and open states back, so that it can keep the UI answering between series. The two copies can drift apart. The page's own restore should serve both cases, with an optional step run after each series.

Today ~CTabGridPicture walks m_rows itself. For each series it sets the summary row height at 2*i+1, calls m_page.SetSeriesOpen, and then calls m_feedback.KeepAnswering. It stops when the row would fall past grid.GetRowCount(). The comment admits this mirrors CTabGrid::RestoreRowStates. That function does the same loop, but nothing can be slotted in between series. So the guard keeps its own copy, and any fix to the page's restore (its bounds check, or how a series is opened) would have to be made twice.

I'll give RestoreRowStates an optional std::function that runs after each series, with an empty default so current callers are untouched. The destructor then passes a lambda that calls KeepAnswering. I'd rather do this than have the page know about the feedback object, because the page stays free of that dependency. One thing to check: RestoreRowStates also resets row 0 to kHeaderHeight, and the destructor then sets row 0 to m_headerHeight. The destructor's value wins, which keeps the guard's saved header. The header file needs <functional>. A benchmark should check that the longest stretch with no event handled stays short during a large restore.